When an expected number is written as a whole number with many digits, the check reports that it "has a fraction". The user wrote no fraction, so the message is wrong and confusing. The warning should instead say the number has too many digits to be read exactly, show what it was read as, and still say the line can never pass.

Today `NumberValueProblem` first rejects a negative expected value. It then reports a fraction whenever `expected % kFixedScale != 0`. That test looks only at the parsed fixed-point value. The reading holds only about 15 digits exactly, so a long whole number can come out with a nonzero fractional part. The parsed value alone cannot show whether the fraction was typed or came from reading, so I need to look at the written text, `line.value`. If it is only digits, perhaps with a leading sign and blanks around, any fraction must come from the reading.

I will put this check just before the existing fraction message and leave the negative check ahead of it. The new message shows `FormatFixed(expected)` so the user sees what the number became. Edge cases: surrounding blanks are trimmed; a lone sign or an empty value does not count as whole; anything with a decimal point still gets the fraction message. Tests should cover a long signed or blank-padded integer getting the new text, a short value such as "1.5" keeping the fraction text, and a bare "+" or "-" not being treated as whole.